Sorting a grid on a column of numbers is slower than it should be, because every comparison re-reads and re-checks each cell's text in full, even when the cell holds nothing more than a short whole number. Large grids with numeric columns feel sluggish when sorted. The wanted outcome is faster numeric and automatic sorting with exactly the same order as today: every value must read the same as before, including signs, decimals, exponents and numbers too large for a double. Cells that are not numbers must still be detected and handled as they are now.

Today `SortNumberValue` scans the text for an optional sign, digits, an optional fraction and an optional exponent. If the whole text is a valid number, it hands it to `std::from_chars`, and falls back to `strtod` when that reports an error. Most cells a sort reads are plain integers, so that general parser does more than is needed. Separately, `CellSortKey` in automatic style builds `FormatSettings` and a two-character separator string on every call, before it even asks `text.IsNumber()`. For numeric cells that work is thrown away.

My plan is to record, right after the first run of digits, whether that run reaches the end of the text. If the text is valid, ends there, and spans at most 15 characters from `start`, I sum the digits directly. I negate the result when the first character is a minus. Fifteen digits stay below 2^53, so every partial sum is an exact integer and the result equals what `from_chars` gives. Because the count includes the sign, a signed value gets one digit fewer, which errs on the side of caution. Texts with a fraction or exponent, and longer integers, still go through `from_chars` and `strtod`, because correct rounding there is not something I want to redo by hand. The summing loop becomes a small lambda so that the fallback for invalid text, which sums the digits from position 0 up to `i`, reads the same as before. A lone sign has no digit, so it stays invalid. A leading plus is skipped by the summing. "-0" still comes out as negative zero.

In `CellSortKey` I move the separator string into the non-number branch. The outcome stays identical: a number gives `ssNumeric`. Otherwise, a detection result other than `fallback` returns false, and anything else takes `fallback`. Nearby, `Cells` can skip `BaseCell` for cells without an object, and `ClassifyNumberText` can answer integers early. Both serve the same goal of cheaper repeated reads, though I should check that `IsInteger` agrees exactly with the full classifier.

Tests should pin that the fast path matches `from_chars` for unsigned, plus- and minus-signed integers, including "-0". They should cover the boundary at 15 characters against 16, with and without a sign. They should check that decimals, exponents and overflowing values are unchanged, and that invalid texts still yield their partial whole value with `Valid` false. A sort-level case that mixes integers with decimals would confirm the order is unchanged.